Restoring a backup over a damaged database fails today. The kept copy of the current database is quick-checked, and the sales comparison cannot read the broken tables. Damage is exactly what a restore should mend. The restore should ask the administrator, go through, and keep the damaged file as it was.

Right now `restoreFrom` copies the live database to `keptPath` through `copyDatabaseInto`, and that function always runs `quickCheckProblem` on the copy. A corrupt live file therefore throws before the restore step, so the database that needs mending is the one that can't be restored. On a thrown failure before the step, the partial kept copy is also left behind. Higher up, `salesTheCandidateLacks` throws when WrtRecord can't be read, and `RestoreDatabase` turns that into a failure. I'll give `copyDatabaseInto` a `checked` flag that defaults to on, so backups keep their check, and pass it off for the evidence copy. I won't drop the check everywhere, because a backup should still be verified before anyone trusts it.

Failure handling splits on when it happens. A throw from the copy or from `beforeCommit` replaced nothing, so I remove the copy and its journal. A failure of `sqlite3_backup_step` itself keeps the copy, and the error message comes from `sqlite3_errmsg` when an extended code is set. The header comment has to say all this. For the unreadable-sales case, the caller still asks the question, without the list. A test should zero WrtRecord's root page, restore, and check four things: one question is asked, it opens with the unreadable-sales wording, zero rows remain, and exactly one `*.replaced.db` is kept.